PPMd decoding of long streams is slower than it should be. The model spreads over many megabytes of heap, and ordinary pages cost many TLB misses. Long outputs should get huge-page backing. Short streams must keep small pages so that they do not back whole 2 MiB spans they barely touch.

Today startHeap maps the heap as an anonymous MAP_NORESERVE region at whatever address mmap returns. Nothing asks the kernel for huge pages, so a model that fills tens of megabytes walks through many 4 KiB TLB entries. I want an opt-in call on the heap that madvises MADV_HUGEPAGE over the mapping, with a hugePages_ flag so the call happens only once. stopHeap clears the flag. For huge pages to cover the whole heap, the mapping must start on a 2 MiB boundary. So I over-map by one huge page, round the start up, and unmap the slack in front and behind. The tail unmap has to round up to 4 KiB so that the trimmed tail lands on a page boundary.

The decision belongs to the caller. decodeInit takes a longOutput flag, which defaults to false. The RAR 2.9 wrapper sets it when at least 1 MiB of output remains. Small streams keep ordinary pages, because a huge page backs all 2 MiB once any of it is touched. Tests should check three things. The heap start is 2 MiB aligned. Reusing a same-size heap keeps working. Repeated advice and a stop/restart cycle behave correctly.